When the date picker's calendar is open, its heading should read the way Japanese writes a month, for example "2026年4月", including after the user types a year. Clicking the year in the heading opens a field for typing a year. After a year is typed and confirmed, the heading should still show that year with its 年 before the month. It should also do so when the typed year equals the one already shown, where no page turns. Right now the 年 is not reliably part of the year as Qt shows it after typing, so the heading can read wrongly.

Today WriteYearBeforeMonth finds Qt's navigation bar and the year and month tool buttons by their object names. It moves the year button in front of the month button. The 年 is a separate QLabel, "CalendarYearSign", placed just after the year and given the year button's font and foreground role. The year button's text itself is left to Qt, which writes a bare number. The sign and the year are therefore two widgets that know nothing of each other. Clicking the year swaps in Qt's typing field, qt_calendar_yearedit. How that field sits against my separate label, and what the heading reads once typing ends, is outside my control. The new test is meant to catch that case.

I'd rather make the sign part of the year button's own text, so the 年 always travels with the year and the extra label goes away. The catch is that Qt rewrites that text itself. It does so when the page turns and when a typed year is finished, each time before telling anyone. So I connect a small writer to currentPageChanged and to the spin box's editingFinished, plus one initial call. The writer sets the text to YearLayout filled with calendar->yearShown(). Because Qt's own rewrite runs first, mine lands after it. Both signals are needed: typing the year that is already shown turns no page, so currentPageChanged never fires, yet Qt still writes the bare number back. editingFinished covers that case. If Qt lacks the year edit, I now leave the heading untouched, as with the other missing parts, rather than half-fix it.

The test should take a chooser, widen the date range, click the year button, and set 2028 on the edit. It then emits editingFinished and expects "2028年4月". It should then click again and emit editingFinished with the same year, and expect the same heading. That pins the no-page-turn path. I also need to check that the existing heading test still reads "年" correctly now that the label is gone.